The quaternion-from-Euler-angles return statement wraps its four components in a way that does not match the formatter's current line-length setting. Other files are probably being reformatted in the same pass. Reflow it so the file comes out clean under the formatter, with no change in behaviour.

The function builds a quaternion from roll, pitch and yaw. It computes the half-angle cosines and sines, then returns a brace-initialised list of four products. Right now the first two components sit on the first line and the last two on a continuation line. That break fits a narrower column limit than the one the formatter now uses. I want to refill the initializer greedily: as many components as fit go on the first line, and only the final one wraps. This is what the formatter produces, which is why I am not choosing a break for readability myself.

The arithmetic stays exactly the same. The expressions, the operand order and the component order are untouched, so results are bit-identical. No test needs to change. The only thing to pin down is that the formatter check passes on this file and that the existing conversion tests still pass. Other call sites that the reformat touches probably need the same mechanical treatment.